The scaling of controls to the screen runs every read and write of a control inside a catch-all that swallows whatever goes wrong and carries on, in the manner of an old resume-next routine. The platform layer already reports a missing font, kind or property through what it returns. The catch-all is therefore only good at hiding real faults. Scaling should skip what a control lacks by looking at those results, and let anything unexpected surface.

Today ScaleFont reads FontSize and sets the small face, each inside its own Attempt, then reads the size again and sets it inside one more. ScaleGeometry gets Kind inside one, falling back to ControlKind::Other, and reads and writes each Number inside another. Since the old test control threw on one property and the others were still scaled, Attempt probably catches exceptions and drops them. But Control already speaks in results: FontSize and Number give an empty optional when there is nothing to read, and setNumber returns a bool. So I drop the wrappers and let those results do the skipping. An unreadable size still takes the small-face branch, the face is still followed by a second read of the size, and a property that reads as nothing takes no write. The adjustment-tag code wraps its Tag read, amount parse and add in the same way, and it gets the same treatment. Whether anything else still includes attempt.h needs a look.

What changes on purpose is that Kind is no longer shielded. If it or any setter throws, the exception now leaves the routine instead of being swallowed. I rely on the platform layer not throwing for ordinary absence. The fake control in the scaling test stops throwing on its chosen property. It returns nothing from Number and false from setNumber, so the "Height refused" row checks the intended behaviour: Width, Top and Left are written in order, Height is skipped, and every other value is scaled by the right factor.